The resize handle paints its background and grip with white at fixed alpha values written inline. The rest of the interface is moving to shared design tokens. The handle should take its colours from that shared vocabulary, so it matches other panels and follows any future palette tuning.

Right now ResizeHandle::paintEvent fills its whole rect with white at 5% alpha. It then draws a rounded grip in white at 18% alpha. The grip is 1×26 for the horizontal axis and 26×1 otherwise, centred in the widget. Both colours are built inline with qRound. Elsewhere, the theme palette, the about box and EditableNumber are moving to the Tokens header for their fills, text colours and fonts. Those two hand-made colours are the one place where this widget drifts from the others.

I'll include views/Tokens.h and use Tokens::Fill::quiet() for the background wash and Tokens::Fill::grip() for the grip brush. The geometry, antialiasing and the 1px corner radius stay as they are. I'm not adding a palette role, because a translucent wash over whatever lies beneath isn't something QPalette models well. The token values should probably match the old alphas, so that nothing changes visually. That is worth checking in Tokens, or pinning with a small look test that compares against the token colours.